The image buttons and multi-image buttons don't scale with screen DPI. Their plates and outlines, the gaps around the picture and caption, the corner radii and line widths are all fixed 96-DPI pixel counts. A multi-image button also draws its picture at the bitmap's raw pixel size. At 144 or 192 DPI these buttons look cramped and thin beside the rest of the window, and the picture stays small. At any DPI the layout should look as it does at 96 DPI: gaps, corners, lines and pictures scaled to match the surrounding control. The layout routine should be testable at a given DPI.

Right now every geometric constant in the image button painting is a literal. paintSinglePlate insets its rounded gradients by 1, 2, 4, 5 or 6 pixels and uses corners of 2 or 5. It draws a bottom shine with a 2-pixel pen. outlineRounded always creates a 1-pixel pen. imageButtonBoxes puts the beside picture 3 pixels in and the caption at p + 5, 2 pixels down and 7 narrower. For the above layout it subtracts 2 from the height before taking 80 % and adds 2 under the picture. paintMultiPlate grows its plate by 2 or 3 pixels. The multi-image picture is drawn at (2, 2) at its bitmap width and height. None of this knows the button's DPI, so at higher DPI everything keeps its 96-DPI size.

The other controls being moved to DPI-aware painting use a shared ControlScale (px for integer corners, at for float offsets, line for pen width, insideLine for rectangles). I'll use the same helper here rather than multiplying by dpi/96 inline, so rounding matches across controls. outlineRounded gets a line-width parameter instead of computing it itself. paintSinglePlate and paintMultiPlate take the scale. In paintMultiPlate I'll build the plate rectangle once per case and take the gradient end from r.height, so the fill and outline can't drift apart. Disabled becomes a braced case to allow the local.

imageButtonBoxes needs the DPI as a parameter, not a window to look up. That keeps it a pure function tests can call with 144 or 192 directly. PaintImageButtonFace reads controlScale(engine, button).dpi once and passes it to both the plate and the boxes. For multi-image buttons I'll split out paintMultiImageFace taking an explicit dpi, and have PaintMultiImageButtonFace call it with the looked-up value. A test can then render at a chosen DPI without faking the window's DPI. The header needs that declaration and the extra imageButtonBoxes argument. Any other callers of imageButtonBoxes still need a look.

The picture size is a judgment call. The old comment said the bitmap is shown at its pixel size whatever resolution it was saved with. I'll keep that meaning but say those pixels are as designed at 96 DPI, and scale them like the button. I'll pass the width and height through s.at after casting to int. At 96 DPI everything should come out identical to today, assuming ControlScale is the identity there. In the beside layout p still comes from 0.8 of clientHeight and the above layout still clamps p at zero, so a button shorter than its caption still gets no picture. Only the subtracted gap scales. The beside-without-picture early return doesn't depend on the scale.

Some values stay unscaled on purpose: the 0.05 × height picture offset and the 80 % ratio are proportional already, and fontSize is presumably already in device pixels. Stretching a bitmap blends its edges into the plate, which affects how a pixel test should measure it.

Tests should pin imageButtonBoxes at 144 and 192 DPI for the above and beside layouts, with and without a caption. The expected rectangles are worked out by hand from the scaled gaps. For example, at 144 DPI beside, the picture sits 5 in and the caption starts 8 after it. A rendering test should draw a solid green picture through paintMultiImageFace at a high DPI and check the bounding box of the green pixels. That shows the picture is enlarged and offset by the scaled 2-pixel margin, with some tolerance for blended edges.